The idle check's alarm sound keeps playing after its window closes, because a sound, once started, cannot be stopped. Closing the window should silence any sound still playing. Tests should be able to confirm that the stop happened.

Right now SoundPlayer has only play(). The Qt player starts a QSoundEffect, and nothing ever calls stop on it. RecordingSoundPlayer only records the paths it was asked to play. When the idle check's window closes, there is nothing to call that would end its alarm, so the sound simply runs out on its own. I want a stop() on the interface that stops every sound still playing. Stopping only the idle alarm would mean tracking each effect, and the Qt player probably parents its effects to the application object. Walking the direct children of the QCoreApplication instance and stopping each QSoundEffect is simpler. It also stays harmless when no application exists.

I give stop() an empty default body rather than making it pure virtual. That way any other SoundPlayer implementation still compiles and just does nothing. RecordingSoundPlayer overrides it to count calls in a stops counter. A test can then check that closing the idle window calls stop exactly once and leaves the played list alone. The close path of the idle check still has to be changed to call stop().